The currency-page tests wait a fixed 80 ms after each focus change for the page's follow-up handlers. On a slow or loaded machine that can be too short, which makes the tests flaky, and on a fast one it is wasted time. Several tests also repeat the same click-then-wait and key-then-wait steps. The table of an older version, which has no key on currency and day, is built by hand in more than one test file. The wait should end exactly when the queued handlers have run, and the shared steps and the old-table setup should live in the common test helpers.

Today the page helper's `ruhe()` is simply `QTest::qWait(80)`. It is called after clicks, after `weiter()` sends Tab, and after other steps, to let the handlers that run after a focus change take effect. That is a guess at a duration. The page queues those handlers as zero timers, and one may queue the next. A fixed sleep therefore has no real link to when they finish.

Because they are zero timers, I can wait deterministically. I queue my own `QTimer::singleShot(0, …)` marker and wait with `QTest::qWaitFor` until it has fired. The marker runs only after the timers queued before it. Since a handler can queue a follow-up, one round is not enough. I repeat the marker three times, so a chain of that depth is drained. Each round asserts with a 2000 ms limit, so a hang fails clearly instead of passing silently. I use `ASSERT_TRUE` inside a static void function, which is fine for gtest. Increasing the sleep would only move the flakiness, and counting handlers would tie the test to page internals.

Alongside this I add static `klick(QWidget*)` and `taste(key, modifiers)` helpers. Each sends the input and then calls `ruhe()`. I also make `weiter()` static, since it only uses `QApplication` state. Tests can then call `Seite::klick(s.kurz(2))` and `Seite::weiter()` without repeating the click-plus-wait pattern, and `neuerKurs` uses `klick`. `taste` sends to `QApplication::focusWidget()`, like `weiter` does when no popup is open. Its callers need a focus widget to exist.

The old-schema table setup, with `DROP` and then `CREATE TABLE AllgWaehrung` and no key, is currently a local function in the multi-workstation tests. The key test rebuilds it inline with slightly different column types. I move it into this header as `test::ohneSchluessel` and have both files use it. The key test then includes the currency helpers header. Its two duplicate inserts can become a loop. The shared version has `NOT NULL` on WID and AenderDatum and `DOUBLE PRECISION` rates. I still need to check that the key test's duplicate inserts supply those columns, which they appear to.

With a reliable wait, some tests can merge. The yes/no rate-conflict test and the separate cancel test can become one test parameterised over the answer button. The row tests for "name from code is stored" and "hint moves nothing" can fold into the loading test. The tests should pin down that the stored values and field texts are the same as before, and that nothing now depends on timing. If a handler chain ever runs deeper than three rounds, the assertions on page state will show it.